When a PDF names a font that is not installed and the converter replaces it with an installed font of another design, such as SimSun, the runs still keep the page's measured widths. If the replacement sets that text wider than the page did, Word lays it out wider than the original, and lines and table cells sized from the page overflow. In that case the runs should take the replacement's widths, with the difference moved into character spacing, so the text still comes out as wide as on the page. Replacements that set the text no wider should keep the page's widths, as they do now.

Today optimizePropertyAtStart, given the InstalledFontMemo, swaps a missing font for a replacement from rProperty.replaceFonts. When the replacement is not a metric-compatible clone, the run keeps the page's textWidth and its insideSpacing stays as it was. Line and word analysis read those widths, which works when the replacement is no wider. When it is wider, the document claims page widths that the reader cannot honour, and the text spills past where the page put it.

A single run is too little to decide this. Short strings like "1" give noisy ratios, and runs of the same font should not be handled inconsistently. So I want a page-level pass, NoteWiderReplacements, that runs before properties are settled. It measures the page's text of each missing font, taken all together, in its replacement. It records the pair in the memo when the replacement is more than a hundredth wider. The memo gains a std::set<std::string> widerReplacements, each entry being the font name, a 0x1F byte and the replacement name. That needs <set> and <string> in the header. Then optimizePropertyAtStart treats a listed pair as it already treats a metric clone: textWidth becomes the replacement's width, and insideSpacing gains page width minus replacement width, so the reader still places the text across the page's width. Keying on the pair rather than just the font keeps the decision tied to the replacement actually chosen.

Edge cases: a replacement that is narrower or equal must not be listed, so the threshold sits on the total, not per run. Runs whose ascii, hAnsi, cs and eastAsia all name the same missing font should group as one font. Existing insideSpacing must be added to, not overwritten.

The test builds a page of three runs ("218.00", "-43.40", "1") in a nonexistent font with SimSun as the replacement, at several per-character advances. Narrow page advances (3.0, 3.8) must yield one memo entry, textWidth equal to the replacement's measured width (the test measures it with the helper's "Times New Roman" metrics), and spacing equal to the difference plus the original 0.25. Wide advances (4.5, 6.0) must yield no entry and must leave textWidth and spacing as they were. In every case ascii must become SimSun.